In the destination-folder window, choosing a folder whose name ends in a blank (Linux allows "ORV ") does not reliably deliver the set into that folder. The path should be used exactly as chosen, so files are never written to a sibling folder without the blank, such as "ORV", or fail to arrive. The origin-file and destination windows also each carry their own copy of the drive and folder-list handling, and the copies already differ in small ways. Both windows should behave the same when a drive or folder is chosen.

Today frmDestinoArquivo and frmOrigemArquivo each keep an m_pasta string and two slots of their own. DrvDRIVE_Change checks the drive's refusal text and whether the volume is readable, then opens the drive root. driDiretorio_Activated opens the activated item. The two copies have already drifted apart: the destination window shows the message box before it reselects the drive, while the origin window reselects first. The media message also differs, entrega::MsgMidia in one and prechecagem::TextoMidia in the other. The origin window additionally disables OK and relists its files every time a folder opens.

I plan to pull this into one helper, a listas::ControlePastas, built from the form, the combo box, the folder list, the media message, and an optional callback to run after a folder opens. Each form then keeps only a pointer to it. Its pasta() and definirPasta() forward to the helper, and the two slots disappear, together with their declarations and the QListWidgetItem forward declaration in the headers. I prefer composition over a shared base class because both forms already derive from Formulario, and the origin window's extra work fits naturally into a lambda. Every internal use of m_pasta in the origin window (listarArquivos, cmdOk_Click, the Inacessivel branch) has to go through pasta().

The blank at the end of a name is the main edge case. QDir::cleanPath does not trim, and cmdOk_Click takes the highlighted item's path from listas::caminhoDoItem, falling back to the open folder. The copy of the path in the helper must not trim it either. The existing copiaAntigaNaoEntregue test pads gDestino with spaces on both sides. That test only makes sense if something downstream trims the destination, and trimming is exactly what would send "ORV " to "ORV". I will change that test to assign the plain path. The place where delivery might trim gDestino still needs a look so that the path is kept verbatim there too.

The new test, destinoComBrancoNoFim, should drive the real chain of windows. It opens the parent folder through definirPasta, highlights "ORV ", clicks OK, and then clicks Gravar in the confirmation window. It runs with and without a sibling "ORV". It should pin down that the only dialog is MsgSucesso, that gDestino equals the path ending in the blank, that seven files land there, that the sibling stays empty, that the type-6 file has the expected name, and that its status reaches 100.